The settings that remember the last applied calibration profile per GPU take a raw integer for the GPU kind. The header comment explains that 2 means discrete and anything else means integrated, and the constructor passes magic numbers like 1 and 2. Callers can pass any integer, and nothing ties these values to the project's dynamic-display-switching mode. The interface should take the DDS mode the rest of the code already uses, so that choosing the wrong GPU slot is harder to do by accident.

Right now the Configuration class and IConfiguration take a std::int32_t gpuKind in LastAppliedProfileIndex and SetLastAppliedProfileIndex. A file-local constant DiscreteGpu = 2 is the only link to the discrete GPU. LastAppliedKey maps that value to LastAppliedProfileDiscreteGpuKey, and every other value maps to the integrated key. The constructor seeds missing keys by calling SetLastAppliedProfileIndex(DiscreteGpu, -1) and SetLastAppliedProfileIndex(1, -1). That bare 1 means "integrated" only because the header comment says so. The cause is simple: the signatures don't use the real mode type, so the meaning lives in comments and magic numbers.

I'll switch the parameter to HardwareInfo::DdsMode and include Common/HardwareInfo/DdsMode.h in the interface header in place of <cstdint>. I'll drop the DiscreteGpu constant and compare against HardwareInfo::DdsModeDiscrete. The seeding calls will use DdsModeDiscrete and DdsModeIntegrated. I'm keeping the existing rule that any non-discrete mode falls back to the integrated key, so behaviour for modes other than the two named ones doesn't change. The header comment gets updated to say the same thing in terms of the enum.

Every caller and any mock of IConfiguration now has to pass a DdsMode. Those call sites still need a look, and so does whether they were passing something other than 1 or 2 before. A test should check three things: DdsModeDiscrete reads and writes the discrete key, DdsModeIntegrated uses the integrated key, and a fresh configuration reports -1 for both.